Ctrl+E is supposed to press EXPOSURE from the keyboard, but it does nothing unless keyboard focus happens to sit inside the window's central contents. Focus elsewhere in the main window, or nothing focused at all, swallows it. It should work from anywhere in the main window, but still not while an operation runs or the full-screen window is up.

Today the EXPOSURE action is parented to and added on `frame.centralWidget()` with `Qt::WidgetWithChildrenShortcut`. Qt only matches that context when the focus widget is the central widget or one of its children. So the shortcut is dead whenever focus is somewhere else in the frame or nowhere. The existing test hides this because it calls `exposure->trigger()` directly and never goes through key dispatch. That context also gave us the "disabled while busy" behaviour for free, because a disabled central widget stops the shortcut from matching.

I'll own the action on the frame itself with `Qt::WindowShortcut`. Widening the context drops that implicit gate, so I'll check `frame.IsInterfaceEnabled()` in the handler before calling `OnExposureButton`. That keeps the behaviour in line with the button. I probably want to confirm that `IsInterfaceEnabled` covers both the running-operation and full-screen cases. Capturing `&frame` is fine because the action is a child of the frame. The test should send a real `QTest::keyClick` of Ctrl+E to the frame and wait for the exposure result.